Everything in app/lib is lumped together: generic widgets, main-window pieces and feature forms all sit in one directory. Output forms reach into the main window directly through LogoAppForm. The headers should be grouped by role, and code outside the main window should stop depending on it. Every include site, tests included, needs to follow.

This test file pulls ErrorBox, ProgramBlock, ProgramWindows, MessageBoxFlags and TrlApplication from app/lib. Once those headers are sorted into app/widgets and app/mainwindow, these paths stop resolving. ErrorBox, ProgramWindows and MessageBoxFlags are reusable UI helpers, so they go under app/widgets. ProgramBlock and TrlApplication belong to the main-window layer, so they go under app/mainwindow. The test's own logic does not need to change, only where it finds these declarations.

The same renaming has to be applied in every other includer. Forms like the spool, grid generator and catalogue chooser also lose their direct use of LogoAppForm and call main_window free functions instead, which keeps them from depending upward on the main window. Tests that build a real application can still include app/mainwindow directly. Leftover references to app/lib anywhere, including build files, probably still need a look. The build plus the existing test suite passing unchanged is the check.